The autosplay tests build their listening points, targets, band weights and evaluator by hand in several places, and the copies differ. One keeps every area point and drops non-finite levels, another keeps only points in front of the array, and the descents test hard-codes a height and zero weights. The baseline checks for the proposal run as two separate loops, and the check against the best of all sets covers only short arrays. Nothing checks that the score a descent-only search reports for its best set is what that set scores afresh. I want one shared, consistent setup and these gaps covered.

Right now `TheEvaluatorGivesTheModelsLevels` collects X and Y from `areaPoints`, keeping only points with `distance > 0`. It then builds targets with `targetLevels`, bands with `bandsOf` and weights with `bandWeight`, and constructs an `AutosplayEvaluator` inline. `modelLevels` collects points on its own, per area and without the distance filter. It forces `LevelModelKind::Coherent` and skips any non-finite level. `TheDescentsFindTheBestOfAllSets` repeats the collection with a literal height of 1.2, fixed bands 500 to 4000, and all-zero weights. The two point sets can disagree, and they only line up because the non-finite levels behind the array happen to be dropped.

I'll put the point gathering into one small `Points` struct that always keeps only points in front of the array. An `evaluator` helper builds the evaluator from a request, the areas and an `AutosplayOptions`. `modelLevels` reads through `levelsAt` at exactly those points, so its output matches the evaluator one for one and needs no finiteness filter. I'll also stop overriding the model kind and let the request decide. That is probably coherent for what `array()` builds, but I should check. The descents test then builds an options value with flat weighting over 500 to 4000 and the slope, and uses the same helper. Its height becomes the options' default listening height, and I should confirm that default is what the test meant. Flat weights should be the zeros it used before, but `bandWeight` with Flat deserves a look too.

In the evaluator test, replacing the worst-error reduction with `ASSERT_NEAR` per point, streamed with the distance, says where a mismatch is instead of only how big it is. The size assertion before it still guards the indexing.

In `TheProposalBeatsTheBaselines` I'll filter the splay choices by `minSplay` once and set the tilts to either the current tilt (when `keepTilt`) or `tiltChoices()`. One `allowed` lambda then checks both the proposal and whether the current set is a fair baseline, replacing the separate find and count checks. The two baseline loops become one odometer over an index vector `at`. For up to four boxes it has N digits and covers every set. For longer arrays it has two, tilt and one splay, and box j takes `at[min(j, last)]`, which gives exactly the constant arcs. Every set updates `best`. A set whose splays are all equal, found with `adjacent_find` and `not_equal_to`, is a constant arc and must not beat J by more than 1e-6. That is why I need `<functional>`. `J <= best + 0.2` then holds for all N, and for long arrays it follows from the arc checks anyway. Edge cases: N of 1 leaves no splays, so `adjacent_find` over an empty range passes trivially. The odometer's increment condition must pick the size of tilts for digit 0 and of splays elsewhere.

The descents test should also pin down that `descents.bestScore()` is the set's real score. I'll take the returned set, commit it on the evaluator with a fresh scratch, and compare `eval.score(*best, 1, scratch)` within 1e-9. If the search cached a stale or incremental score, this catches it.

Other test files are being tightened in the same spirit, such as the command tests comparing whole angle vectors. That needs nothing here. What the tests must keep pinning down is model and evaluator agreement per point, proposals within the allowed choices, no loss to the current set or any arc, near-optimality, and honest descent scores.